Several source files each carry their own copy of the same low-level AVX2 plumbing. Each has its own test for whether the processor supports AVX2, some of them through a local `HasAvx2()`. Several AVX2 loops also repeat the same trick for turning 64-bit dot products below 2^52 into doubles, each with its own "magic" constant and comment. The copies can drift apart, and every new AVX2 path has to repeat them. I want one shared place that answers "does this processor have AVX2" and does the small-integer-to-double conversion. Every file should use it, and behaviour must stay exactly the same.

In this file, `WorthScoringAvx2` builds a `magicBits` vector holding the bit pattern of the double 2^52. When `_mm256_testz_si256` shows that none of the four dots has any of the top twelve bits set, it ORs `magicBits` into the dots and subtracts 2^52 as a double. That gives the exact values without a 64-bit-integer-to-double instruction. If any lane has high bits set, it falls back to converting the four values one at a time. At the bottom, a file-local `HasAvx2()` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` to set `kHasAvx2`. The same detection is copied into the labels stepper file and into `WidestKernel` in the dense-rows code. The OR-and-subtract trick is copied into `ReachingAvx2` and `EstimatesAvx2`.

I'll use the shared header, Processor.h, which the other files also include. It provides `ProcessorHasAvx2()` and `SmallDotsAsDoubles`. This file will include that header instead of immintrin.h directly, so the header probably has to pull in the intrinsics itself under the same x86-64/GNUC guard. Only the conversion moves into the header. The `testz` guard and the fallback to one value at a time stay in `WorthScoringAvx2`, because here dots are not promised to stay below 2^52. `ReachingAvx2` and `EstimatesAvx2` do carry that promise, and they can also share the multiply by inverse roots and factor. I could have left the detection inline. But `WidestKernel` still has to run its own CPUID check for AVX-VNNI after the AVX2 test, so a single AVX2 predicate is the natural piece to share.

`SmallDotsAsDoubles` must give exactly what the old OR-and-subtract gave, including 0, which should come out as 0.0. `kHasAvx2` is still a namespace-scope constant set during static initialisation. I need to check that `ProcessorHasAvx2` calls `__builtin_cpu_init` itself rather than relying on any ordering. It should also be inline or defined in the header so that nothing else's static initialisation order matters.

Tests should compare `WorthScoringAvx2` against `WorthScoringPlain` for dots near the edges: 0, 2^52 − 1, 2^52, and lane mixes where only one value is large. Both the returned mask and the estimates must match. Counts that are not multiples of four should also be tested, so the scalar tail is covered.